Many of our tests check what the code writes to the error output, and they do it through Google Test's `testing::internal` stderr capture. That namespace is not public API and can change or break between Google Test versions. I want every such test to go through one capture helper in our own test support code. The tests should check the same messages as before, and a future change to how capturing works should touch one place.

Right now each test that inspects error output calls `testing::internal::CaptureStderr` before the code under test, then `GetCapturedStderr` after it. This happens in the FMOD and BASS music interface tests, the nav room and room model tests, the replay data test, and the damaged-data game test. It also happens in the font popup test, the 3D exit test, and the sample game walk. Some of these capture more than one statement. The font test collects output written on a separate loader thread. The walk test spans a whole game run and then filters the text line by line. So the helper has to capture process-wide stderr, not only the calling thread's writes. It also has to keep the same call shape: start, run, take the text as a string. That keeps every call site a one-for-one swap.

I'll put it in a `TestSupport` header next to the existing support helpers, such as the pipe watchdog and temp folder. Each test file then includes it. I'm keeping the exact substrings the tests already expect, such as "Can't find fmod.dll." and the "function not found in fmod.dll" line. One edge case needs care. In the room model test, an `ASSERT_NO_FATAL_FAILURE` sits between start and take, so a failure there leaves a capture open. The helper should probably cope with being started again. A small test of the helper itself should pin down three things: text from another thread is collected, captures back to back each return only their own output, and stderr is restored afterwards.